The contragent search and the journal and debt description filters each build their own LIKE "contains" condition and each escape the wildcards in the needle their own way. A shared escaping rule and condition text is wanted, so that all three searches match the typed text literally in the same way and cannot drift apart.

Right now this file defines LikeContains itself. It escapes backslash, '%' and '_' with a backslash, wraps the result in '%', and ContragentListQuery writes "CONTRAGENT.DESCRIPTION LIKE :DESCR ESCAPE '\\'" by hand. The journal filter has its own DescriptionPattern that does the same escaping character by character, and the debt filter writes the same LIKE ... ESCAPE text. Three copies of one rule invite a quiet mismatch, for example one place forgetting the backslash or the ESCAPE clause, and a "Сбер" search would then find "Тбер" again.

I am moving LikeContains into a shared SQL-text header, together with a helper that takes the column and bind name and builds the condition. The contragent query then prepends "AND " to that helper's result, and its header no longer declares LikeContains. I am keeping the bind name DESCR so the existing binding works unchanged. The journal and debt filters switch to the same pair. A test should cover needles with '%', '_' and a backslash, which must match only themselves, and should check that an encoded letter does not act as a wildcard.